The boss, midboss and playfield-shake entry points that the main frame calls still have no bodies. Only the dialogue-preparation helpers exist, so a whole MAIN frame with a boss or midboss active cannot run end to end. Frame tests and traces that beat a boss, let one time out or follow a departure cannot be written. I want simple, deterministic behaviour for every boss: player shots damage it, the HP bar is reported, it ends when beaten or out of time, it draws at its position, and the playfield shake counts down.

The file defines the portable boss entry points declared in bosses/boss_stubs.hpp. Today it only builds systems from snapshots after dialogue, for example sorlane::prepare_after_dialog copying the base snapshot into a System. The per-frame update and prepare_render members of caddel, sevrin, tova, kessla, tarin, ilvane5, ilvane6, vorlane and sorlane have no definitions. Neither do the midboss fight frame, its draw list and playfield::update. The main State::update is being added to drive one MAIN frame and calls all of these, so the program cannot link and the new gameplay tests have nothing to run.

Rather than write nine separate behaviours, I'll put one shared fight step in caddel::fight_frame and have every boss delegate to it. The bosses' contexts differ: some hold hit_test directly, others under context.base, and sorlane's record is snapshot.head. Each wrapper only picks the right fields. The parameters it does not use (bullets, gather, spark, laser, entities, the random ring) stay unnamed. A common helper keeps every boss identical and predictable, which is what a golden trace needs. Writing real patterns per boss would be far more work, and nothing needs it yet.

The fight step does nothing once phase is 0xFF. Otherwise it asks hit_test for damage, using half sizes taken from hit_box[0] and hit_box[1], and treats a missing hit_test as zero damage. It subtracts the damage with std::min so hit_points cannot wrap below zero, and adds the damage to the record's score. It also sets target to the current position, counts a frame and reports a kHpBar event with the remaining and maximum hit points. Reaching zero sets phase 0xFF and defeated to 1. Otherwise, once frames reaches Fight::kTimeLimit, phase becomes 0xFF with defeated left alone, so outlasting and beating stay distinguishable. The draw list is a single Draw at x/16+32, y/16+16 with the record's sprite, which every boss and ilvane6's foreground reuse. The foreground then appends the entities' own draws.

The midboss step mirrors this with its own fields. It returns when active is 0, advances phase_frame, uses kHitHalfSize, clamps hp and adds damage to the caller's score. It reports kind 5 with a bar of 128*hp/max_hit_points, capped at 128, and uses zero when the maximum is zero to avoid dividing by zero. It ends with active 0 and phase 0xFF on zero hp or once phase_frame reaches kTimeLimit. An inactive midboss draws nothing. ilvane6's background copies the phase and the low and high bytes of the phase frame. The shake returns an empty Offset when remaining_frames is at or below zero. Otherwise it decrements and returns a horizontal 2 or 0 by frame parity and a vertical 1. std::min needs the algorithm header.

Edge cases I want right: a hit larger than the remaining points, a boss already finished, and a boss that runs out of time on the same frame it has points left. Entrance handling, where the homing target is not taken, is probably decided by State from the phase, so the fight step can set target unconditionally. Where exactly State gates this still needs a look.

Tests should pin down several things. One frame increments fight.frames and ends with a kHpBar event. A boss with frames at kTimeLimit-1 ends at 0xFF with defeated 0 after one frame. A boss at one hit point with a huge hit box ends at 0xFF with defeated 1 and a positive score once shot. And the boss is not stepped during a departure.